Tests for the stud changes (the seventh down card going out as a seventh masked card, and other players and watchers getting only the face-up cards) need to check messages exactly as they arrived. The table player test helper keeps only the parsed values, so the raw message text is lost.

Today the player's read loop takes each text from Client().Next and parses it with ReadJsonObject. It answers "Buttons" when play is on, then stores the parsed TNameValues in log_ and in the batch it returns. The text itself is then dropped. For the ECards checks I probably want the wire form: whether a Card7 field is present at all, and the masked hex values computed from seed and salt. The parsed view may not show either of those directly, so I want the raw string kept as well.

I could change log_ to hold pairs, but that would ripple through Log(), Of() and every caller that uses them. A parallel texts_ vector is simpler. It gets a push right beside log_ in the same loop, so index i in Texts() always matches index i in Log(). The accessor returns a const reference, just like Log().

A test should pin down that the two vectors have equal length. It should also show that a stud seat's own ECards carries seven card fields while a non-stud hand carries six, and that other seats see only the up cards.